Several of our Qt test files each carry their own private copy of a small helper that writes bytes to a path, creating parent folders first. Some also carry a matching copy of a helper that reads a file back, returning "<missing>" when the file cannot be opened. The checksum-list test, the receiver catalogue test, the file manager test and the file manager screen test all repeat these same few lines. I want one shared way for tests to write and read fixture files, so these copies stop drifting apart and new tests can use it without copying it again.

Today the checksum-list test defines a file-local `Put` in its anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file write-only, and reports success only if the number of bytes written equals the size. `List()` uses it, and so do the damage cases: "change", "append", "escape" and the final write of the list text. The receiver and file manager tests have the same `Put` word for word. The file manager and screen tests also have a `Read` that returns "<missing>" when the file cannot be opened. The need is duplication, not a bug. The copies are identical for now, but nothing keeps them that way.

The tests already include a shared header for `VornTestRoot`. I will replace that include with a broader fixture header. That header keeps `VornTestRoot`, which this file still uses as `root`, and it also offers `WriteFile` and `ReadFile` with the same meaning as `Put` and `Read`. The header still needs checking to confirm it keeps `VornTestRoot` and adds both helpers with those exact semantics. Keeping the helpers in one header is better than a test-only library or a base test class, because these are free functions that are already called inside `QVERIFY` and inside other helpers such as `Tree`. The QML screen test never included the root header, so there the fixture include is added next to the frame fixture instead.

The edge cases have to survive the move. Writing an empty `QByteArray` must still count as success, since the file manager test writes "empty.bin" with no content and 0 == 0 must still pass. The parent directory must still be created for nested paths like "/sub/voice.dat" and "Vorn/Update/Pkgs/outside.txt". `ReadFile` must keep the "<missing>" sentinel, because the `Tree` listings and the comparisons in those tests depend on it.

The existing tests are the check here. Every call site changes its name but keeps its arguments. The checksum, receiver, file manager and screen suites should then pass with the same outcomes as before, including the "change" and "append" damage cases that overwrite voice.dat, and the file manager test's check on the empty file.